The `kMediaFunctions` table has one entry, the deeper nested group OLE object row, wrapped differently from its neighbours. Its function name string sits on a line of its own. It should follow the project's formatter style so the table reads consistently and formatting checks stay clean.

Right now the `add_slide_deeper_nested_group_ole_object_json` entry in `kMediaFunctions` breaks after the template argument list. The name string ends up alone on the next line. Neighbouring rows keep `engine_row<...>(` on one line and put the name string indented below it. This row is different because its template list is long enough to wrap at `kDeeperNestedGroupObjectParams>`. Once it wraps, the string fits on that continuation line, so the formatter would probably join them. I'm pulling the string up onto the line that closes the template arguments. That matches what the formatter would produce and doesn't force this row into the other rows' shape.

This is purely about layout. The function pointer, the target type `DeeperNestedGroup`, the param set and the registered name all stay the same, so behaviour doesn't change and no new test is needed. It's still worth running the formatter check over the file. The existing tests should keep passing, and they confirm the name still registers.